The benchmark, like the tests, sets up the viewer by reaching straight into the main form's public widget pointers (edit boxes, the mode radio group). That ties outside code to the form's internal layout, so the form cannot hide those members. The benchmark should set up the same state without depending on them.

BM_DrawImage sets image size, header, window level and width on Form1 through public members such as EditImgSizeX and RadioGroupMode, then calls DrawImage in the loop. The tests do the same across many controls. As long as any outside code uses those pointers, the form has to keep them public. I will switch every such access, in the benchmark and in the test suites, to one shared helper header. The helper finds a child widget by its object name and casts it to the expected type, for example QLineEdit or RadioGroup. That avoids adding a setter per field, which would only swap one wide interface for another.

The lookup by name is now the weak point. A misspelt name or a wrong type should fail loudly rather than hand back null. I still need to check that the helper does this, and that each object name matches the form's widgets. FileBuffer and ViewState stay direct member writes. The benchmark should still build and draw exactly the same image for each size and flag.